A newly constructed project has no detailed-output object attached, so any code that runs a project has to remember to create one first. Every project should carry its own output object from the moment it exists, so runs and output settings always have somewhere to go.

Right now the CProject constructor only points the import log at AttImport.log in the program folder, and it leaves detailedOutput_ empty. So gProject()->detailedOutput() can come back null for a fresh project. The new run commands depend on there being an output object: they hand it to sim::RunModel and they close its files afterward. The store-backed project access fills in a missing one lazily. That covers the run path, but anything else that reads the output settings off a project still gets a null.

I'll create the object in the constructor's initializer list with std::make_shared<CDetailedOutput>(), which means including the sim header here. I'll keep the lazy fill in the access layer as a guard, because a loader or setter might still clear the object. The log path setup doesn't change. A test should check that a default-constructed CProject already has a non-null detailedOutput(), and that a batch run against a freshly loaded project writes its output without any setup beforehand.